When a hotspot is deleted in edit mode and the delete is undone, the hotspot comes back unselected, and undo or redo of a duplicate does not restore what was selected. Each step should bring back its selection, and the selection line should belong to the status strip.

Today EditMode::enter lazily creates its own QLabel as a child of the status strip, sets its name, geometry and alignment there, and uses that label as the context object for its connections to Document::tableChanged and selectionChanged. leave() disconnects and hides it, and tests reach it through selectionLabel(). The mode is building a widget inside someone else's layout. I will move the line into StatusStrip, which creates it hidden as its last child so it lies on top, and give the strip showSelection and setSelectionText. The label still carries the connections, so I will replace it with a std::unique_ptr<QObject> guard_ that enter() creates and leave() resets, which drops the connections. refreshLabel returns early when guard_ is null, so it does nothing once the mode has left. kTwips and the QLabel include then go from the mode.

The selection bug is in deleteHotSpot. It calls select(-1) before doc.deleteHotSpot, so the step probably records nothing selected and undo cannot reselect the hotspot. I will delete while it is still selected and let the document clear the selection. A test should duplicate Ant, delete the copy and then undo twice and redo twice. After each step it checks the selected hotspot, and after all but the first redo the status-strip text. Leaving the mode must hide the line and leave the selection empty.